Two things about the progress bar text need fixing. First, where an error appears (on the bar, in a plain box with the report, in the captioned error box, or not at all) should follow from what went wrong and how far the failure reaches, not from a placement each publisher picks by hand. Second, when an "access denied" hint on the bar clears, the text it covered should come back only if nothing has replaced it since. Today the bar can end up showing stale text or the wrong text, especially while the download and conversion animation is running.

Right now every error event carries its own `shown` value, and `CycleDisplay` switches on it in `Error` and in `TextOf`. Publishers are making a display decision that belongs in one place. The error events now carry an `ErrorCause` and an `ErrorSeverity` instead. So the display should ask a single placement function, `WhereShown(error)`, and use that answer both for the switch and for the rule that captioned error-box texts stay untranslated. I keep the result in a local so that the bar-and-box check uses the same answer as the switch. The switch itself stays as it is: bar in red, plus a box with the status report for `OnBarAndBox`, a plain box, the error box, or nothing.

The access hint is the harder part. `Access` currently snapshots `bar_.Text()` when the problem appears. When the problem goes, it restores that snapshot only if `bar_.Text()` still equals `AccessBarText()`. Both halves read the bar back through the port, which causes two problems. During the download or conversion the animation writes the bar's text itself, so the snapshot may be an animation frame. Restoring it after the problem clears would put a stale frame over a running animation. Comparing against the bar's current text is also a weak test of "nobody wrote over it", because the animation can easily put something else there and then come back.

My plan is to stop reading the bar back entirely. Every text the display writes goes through one helper, `SetBarText`. It records the text in `barText_`, and if an access problem is showing, it marks the problem as covered. `Access` then saves `barText_` when a problem first appears and resets the covered flag at that moment only. A repeated hint while the problem is already shown keeps the original snapshot. On clearing, it restores only if nothing covered the hint and no animation is running, and it updates `barText_` to match. `Access` still writes the hint itself straight to the bar, so the hint never counts as the display's own text. The old `accessMutex_` becomes `textMutex_` and now guards `barText_` too. `Progress` and the error paths probably run off the UI thread, so the old comment's "UI thread only" assumption no longer holds. `SetBarText` releases the lock before it touches the bar.

The animation's own writes probably don't pass through this display, so the covered flag can't catch them. That's why I add an `animating_` atomic. It turns on at `PhaseStarted` for Download or Convert and off at `PhaseEnded` for Convert. It also turns off at `CycleEnded`, so a cycle that fails mid-download doesn't leave the flag stuck and block every later restore. The phase handlers' "0%" and "100%" writes and `Started`'s reset go through `SetBarText` as well. That means a hint raised during the animation and cleared after it is still treated as covered by the final "100%".

Tests must follow. The display no longer sees text written directly to the fake bar, so the error test seeds "before" by publishing a `Notice` instead of calling `bar.SetText`. The error test also becomes a table keyed by cause and severity: a device step only on the bar; a failed operation and a read-back mismatch on the bar plus a box with the report; an unsupported feature and a step-level working-file error in a plain box; a cycle-level working-file error and an unusable download in the captioned box; an unusable request and another device attached not shown at all. The translated-error test switches to `ReadBackDiffers` with `Step`.

For access, tests should check that the covered text comes back when nothing intervened. They should also check that it does not come back when the display wrote something meanwhile, or when the hint clears while an animation is running. A cycle ending should re-enable restoring.